Listing a large folder, as every rescan of the catalogue does, takes longer than it should, and most of that time goes into sorting the names. The listing should be faster, but its order by name must not change, because item positions depend on it.

Today the listing helper asks QDir::entryList for every entry, hidden and system ones included, sorted with QDir::Name. QDir does that sort by looking at each entry through a QFileInfo, which costs more than producing the listing itself. Then items() builds each element through child(name), which probably does more per call than joining the folder path and the name. I want to ask QDir for the names unsorted and sort them myself with std::sort on the plain strings. In items() I want to build each FolderItem straight from QDir::filePath on a QDir made once for the folder. That is cheaper than calling child() for every name.

The risk is order. Positions from FolderItem::item were stored by QDir's name order, so my sort must give exactly the same order. I expect plain QString comparison to match QDir::Name when case and locale flags are absent, but I should not just trust that. A test should build names that differ in case, leading punctuation, digits, spaces, dots, accented and other non-ASCII letters, emoji, a folder and a broken symlink. It should compare both items() and item(position) against QDir's own sorted listing.